Conversion is tied to the dialogs today. Each dialog owns its converter control, runs a timer to start it and writes progress into the main window's job list. The control also deletes the output file itself whenever a conversion fails. A central owner of conversion jobs should be able to drive conversions directly. That means reserving an output name up front, converting into an exact file, getting the display percentage, and deciding for itself what happens to files on failure.

Right now AVCCTL only offers ConvertFLV, which picks and reserves the target name inside the same call and then starts. On error it removes AVC1->DestFile unless a stop was requested, then emits the message. The dialogs frmConvertnew and frmDownload reach into frmMain for jobs and use JobStates::ConvertPercent for the percentage. That coupling is what I want to break. A scheduler that owns jobs needs the name before it starts, so it can record it. It also needs to start into a known file, and to own cleanup, because only it knows whether a file is worth keeping. Silently deleting inside the control would fight with that.

So I split ConvertFLV's two halves. ReserveOutput runs applyFormat and reserveName and returns TargetFile, or an empty string for an unknown format. ConvertTo starts into exactly the WriteFile given, emits Progress(0, 1) first, and reports "Unknown format: …" through Status if the catalogue lookup fails. It ignores a call made while a conversion is already running. The error handler shrinks to emitting "Cancelled" or the message, with no file removal. I move the percentage rule into a static Percent: min(gross, current)/gross, rounded with lround, with a gross of 0 treated as 120 seconds. frmConvertnew::Percent then delegates to it. Tests should pin down Percent at 0 gross, at current above gross, and at rounding boundaries. They should also check that ReserveOutput returns an empty string for an unknown format, and that a failed conversion now leaves the file in place.